The fault tests that check whether a read-out or an operation survives a device fault both repeat the same setup: start the simulator as a current-input (X2) device, point the program at its port, press "Verbinden" and check that the main window is connected. Keeping the copies in step is error-prone; a change to the device type or connect step has to be made twice. I want that shared setup in one place so each test body starts at the fault it is about, with the same checks as today.

Today `readoutSurvives` and `operationSurvives` each start a `SimulatorProcess` with `--type X2`, set `VTK290_PORTS` to the simulator's port path, run `BitBtnVerbinden` through `runResponsive` and then `QVERIFY` that `m_form->isConnected()`. The bench code is getting the same treatment for its strain-gauge setup, so folding this into a `TestFaults` member is consistent with that.

The helper cannot use `QVERIFY` itself, because `QVERIFY` returns from the enclosing function, and in a helper that would not end the test. So I make it return a bool: false if the simulator does not start, otherwise whether the form is connected after the click. Each test wraps the call in `QVERIFY`, so a failure still stops the test at the same point. If the start fails, the helper returns before touching `VTK290_PORTS` and before clicking, as the inline code did when its first `QVERIFY` failed. The device stays owned by the test so the simulator lives until the test ends, which the fault control and later operations need.

One difference needs a look: the connect click now counts ticks in the helper's own counter, and each test's `ticks` starts at zero after connecting rather than carrying the count from the connect step. I need to check how each test uses `ticks` after `runResponsive`. If a check only needs ticks counted during the faulted action, starting from zero is fine or even clearer. If something depends on the total including the connect, I must keep it. The existing data rows of both tests are what should pin this down. They must pass unchanged, including the rows where the connection is expected to stay up and those where it is expected to drop.